A TCP listener that does not ask for reuse still shares its port with any other socket that binds the same port. This happens both through the server parameters (reuse left at 0) and through sock_server2 with reuse 0. A second server started on a port already in use then comes up quietly alongside the first instead of failing. We want the reuse setting to mean what it says. Without reuse, a port that is already being listened on must be refused with the usual bind error. With reuse, listeners share the port. In both cases a restarted server must get its port back at once.

Today bind_socket and sock_server2 call a local helper, set_reuse, when reuse is asked for. It sets SO_REUSEADDR and SO_REUSEPORT. Then both call os_socket_bind, which always sets SO_REUSEADDR and also sets SO_REUSEPORT for any port other than 0. So the reuse flag only makes a difference for port 0. For a fixed port, SO_REUSEPORT is set no matter what, and a second listener on a taken port binds without complaint. That is the cause. The helper cannot turn off what the bind routine turns on.

Clearing SO_REUSEPORT after the fact in this file would be fragile, because the bind routine sets options right before binding. Dropping SO_REUSEPORT from os_socket_bind for everyone would change behaviour for every other caller, including the UDP path that probably relies on it. So I want a bind variant, os_socket_bind2, that takes reuse_port explicitly. It still always sets SO_REUSEADDR, which is what lets a restart reclaim a port that has lingering connections. os_socket_bind becomes a wrapper that passes "port != 0", so its existing callers keep their behaviour. With that in place, set_reuse has no purpose and goes away.

In bind_socket, a TCP listener passes tcp->reuse != 0. Non-TCP sockets pass port != 0, which matches what they get today. sock_server2 passes reuse != 0. There is one edge case with port 0 and reuse. The first listener must already carry SO_REUSEPORT, or a second one asking for the chosen port cannot join it. Passing the flag straight through covers that, just as set_reuse did. The header comments for os_socket_bind, the reuse field of sock_tcp_server_param and sock_server2 also need to say this. The bind_socket comment should mention that the port is shared only on request.

The test should start a listener without reuse on port 0 and check that SO_REUSEPORT reads 0 and SO_REUSEADDR reads 1. It should then check that a second sock_tcp_server_init on that port fails and logs the "socket_bind port [...]:N error: " message, and that sock_server2 with reuse 0 returns 0. It should also leave an accepted connection open, shut the server down, and confirm that a restart on the same port succeeds. With reuse set, two listeners and a sock_server2 with reuse 1 should all bind the same port, each with SO_REUSEPORT set. A small helper that reads an integer socket option will keep those checks short.